Under Wine, the wizard's step tree is slow whenever steps are added or the active step is reselected. Every change to the tree makes it redraw its scroll bars, and Wine makes each redraw expensive. The result is visible lag and flicker as the wizard moves between pages. Adding a step and syncing the tree with the active page should update the tree in one go and cost no more than needed, with no change to what the user sees or selects.

AddStep currently adds the node with AddObject, then sets its image index and probably sorts or adjusts it. Each of those calls is a separate change to the tree, and each one redraws the scroll bars. I want the whole insertion wrapped in BeginUpdate/EndUpdate on Items(). I will use the ScopeExit helper from classlib/Scope.h so that EndUpdate still runs on early exit or exception, which means including that header. The other file uses the same pattern for XcTreeView2 in ApplySelectionRules.

SelectActiveStep calls SetSelected and then, whenever the handle is allocated, sends WM_HSCROLL to return the tree to its left edge. Both calls cost something even when nothing changes. The selected node may already be the active step's node, probably in most calls after AddStep. So I will call SetSelected only when Selected() differs from the node, and send the scroll message only when the handle is allocated and GetScrollPos for SB_HORZ is not already 0. The TEventPause on OnChange stays, and MakeVisible still always runs, because a selected node can still be scrolled out of view.

A test should check three things. A new step is still added with the correct image and order. Reselecting an already-selected node does not fire a change or a scroll. A horizontally scrolled tree still snaps back to its left edge.